In the memory benchmark, the per-game 99th-percentile reporting is written out twice: once for wall-clock frame times and once for CPU frame times. The two loops are near copies that differ only in their source map and counter names, so they can easily drift apart. I want a single definition of this reporting. Counter names and values must stay exactly as they are now, so dashboards and comparisons keep working.

Today BM_Memory walks r.frameMs. For each game it computes percentile(ms, 0.99), stores it as "p99_ms_g<game>" and tracks the maximum as "worst_p99_ms". It then repeats the same loop over r.frameCpuMs, producing "p99_cpu_ms_g<game>" and "worst_p99_cpu_ms". The only differences are the input and the name prefix. I plan to fold both into a local lambda that captures state and takes the per-game map plus a base name. It builds name + "_g" + game for each entry and "worst_" + name for the maximum. Passing "p99_ms" and "p99_cpu_ms" reproduces the existing names exactly. I prefer a lambda to a free helper because it only needs state and stays next to its single use. The parameter type std::map<int, std::vector<double>> is my guess at what those result fields are. I still need to check their declarations, since an unordered_map or a different value type would not bind to that parameter.

The edge cases carry over unchanged. An empty map still reports a worst of 0. The maximum still starts from 0, which is fine because frame times are non-negative.

A test or a run comparison should confirm that the emitted counter names and values match the previous output for both metrics.